Breakpoint and evaluation commands reach into the whole IDE state through the debug host. They also ask the host for its margin style. This ties the debugger UI to the main window. The commands should depend only on the narrow slice of state they use, and the tests should drive that real state instead of a host-side fake.

Right now TBreakpointCommands reads host_.State().documents for the active document and its editor_rec. It reaches host_.State().timerMarks for timer marks, and it gets the margin style through IDebugHost::MarginStyle(). The test host fakes that last one with a marginStyle field. I want the commands to take an owner object built from the IDE state, with accessors like activeTab(), breakpoints(tab) and timerMarks(). Then the debugger code no longer includes ide_state.h and the host interface shrinks.

Breakpoint commands and evaluation each get their owner from helpers over host.state. The test fixture has to pass those helpers' results into both constructors. Since MarginStyle() leaves the host, the gutter-click test must set host.state.settings.marginstyle directly. The test should pin down the same behaviour as before. With style 1, a gutter click on row 2 selects "my $x = 1;\r\n" and sets no breakpoint. With style 0, a click on row 5 yields a breakpoint on row 5. A null breakpoint list still has to make the commands return early.